When the calculator's bands tab validates the chosen row, the dialog has to check that the bands list is not empty, check that the row is within bounds, and index the global bands itself before asking whether the row is a heading. Callers should be able to pass the grid row directly and get a safe answer, so the validation stays short and cannot read out of range.

Right now IntestazioneScaglioneContribUni takes a band element and only forwards to Intestazione. The real work sits in TFrmDlContributoUnif::ValidateInput. It returns early when GlobContribUnifScaglioni is empty. It reads grCNS->Row() and rejects rows below 1 or above the size. Then it indexes GlobContribUnifScaglioni[Riga - 1] itself. That mixes knowledge of the global data and its 1-based rows into the UI. Sibling helpers such as RisultatoScaglioniContribUni already take rows from 1, so a row-based signature fits the module better than keeping the element parameter and leaving the bounds check in the dialog.

I'll make the function take Riga and do the bounds check inside, returning false outside 1..size. An empty list then falls out naturally, because no row satisfies the range, so the separate isEmpty test can go. The dialog then keeps only the enabling conditions and the call. Other callers of the old signature still need a check. A test should cover row 0, size+1 and an empty list returning false, and a heading row returning true.